Saving the stream to a record file costs more than it should. Every run the processing thread hands over turns into its own write call, and runs are often small, so the syscall overhead dominates. Writes should go to the kernel in large pieces that sit on fixed boundaries of the file. A run must still reach the disk within a short, bounded time when the stream slows down. The file size shown must keep counting runs as they arrive. Closing must write everything pending. A failed write must still stop saving, be reported once, and leave the file holding only whole writes.

Right now `WriteWholeRun` sends each run straight to `::write`. It loops over partial writes and retries on `EINTR`. On a real failure it records `failure_`, truncates a torn tail back to `size_`, and closes. That keeps the file whole, but it means one syscall per run, which is bad with a stream of short runs. `Size()` reports `size_`, and `Close` returns nothing because there is never anything pending.

I'll give the class a buffer of `kBufferBytes` (1 MiB), allocated once in a constructor with `make_unique_for_overwrite`, since its contents never need zeroing. `AppendLocked` copies runs into it and flushes when the gathered bytes reach the next `kBufferBytes` boundary of the file, measured from `size_ + gathered_`. Measuring from the file rather than from the buffer keeps full writes aligned even after reopening a file of odd length: the first flush is just shorter. I'll move the syscall loop into `WriteLocked(data, bytes)` and keep the truncate-to-`size_` behaviour. A failure now loses a whole gathered write instead of one run, but the file still ends on a whole write.

Latency needs a bound, so I'll record `gatheredSince_` when the buffer goes from empty to non-empty. At the end of an append, if the oldest bytes have waited `kMaxHoldMs`, I write up to the last `kPageBytes` boundary and keep the sub-page remainder. If no page boundary lies past `size_`, I write everything, so a trickle still gets out. After a partial write I `memmove` the remainder to the front and restart its clock. I'm not adding a timer thread. The check only happens when a run arrives, so the processing thread needs an explicit flush on its idle turn. The scope gains `FlushRecordFile`, and the thread's idle path still needs a look to call it. The close path flushes too: `CloseLocked` now flushes and then calls a new `DropLocked` that just releases the descriptor and clears `size_` and `gathered_`. `Close` returns whether that final flush succeeded.

Accounting changes. `Size()` returns `size_ + gathered_`, so the count keeps rising per run, as the label shows today. Bytes can now be counted and then lost, so the append and flush paths report a `dropped` total. When a gathered write fails, the whole buffer it held is dropped. When a flush fails partway through a run, the part of the run not yet copied is dropped as well. The size callback becomes `int64_t`, so the public `Append` wrapper can take those bytes back out of FileSize. That wrapper and a new public `Flush` still need wiring to the `dropped` value.

In the scope, `Close` can now fail from the UI thread (open, clear, close) as well as from the processing thread. I'll factor the failure handling into `OnRecordFileFailure`. It uses `exchange` on `recordFailurePending_`, so two failures in quick succession post only one report. The header comments need updating for the gathering, the flush and the close behaviour. The benchmark should flush at the end of its timed append loop, so it compares fairly against plain writes.

The test should pin down several things. A small run is counted and shown at once while the file on disk stays at 0 bytes. After `kMaxHoldMs` the next run pushes everything out. Writes land exactly on 1 MiB multiples whatever the run sizes, including a run that fills the buffer to one word short and a run of exactly a buffer. A waited run goes out only up to a 4096-byte page. Closing writes the rest, and the word order is intact. The existing failure test should check that a run is counted when handed over, and that the failure surfaces at the flush rather than at the append.